Two things bother me about report figures and printing. First, the per-channel figures for a report (count, errors, min, max, mean, mean kinetic temperature, and the limit statistics such as time above and below, excursion runs, degree-minutes and share within limits) are only tested on short data. I want them checked against a plain sample-by-sample reckoning on long channels, over many span lengths, with awkward values. Second, every print measures the print font at every size before choosing one. Only the sizes actually tried should be loaded, since each size is a font of its own.

On the printing side, `measureM` builds a `QFontMetricsF` for every size from 6 through 15 and records the width and height of "M". `fitFontSize` then walks down from 12 to 7 and falls back to 6. Sizes 13 to 15 are never candidates, and usually the first size that fits ends the search. Most of those measurements are wasted, and each one means loading a font. `printGraph`, `printReport` and `printTables` all take this same path.

I want the search to ask for widths lazily. `fitFontSize` gets an overload that takes a `std::function<double(int)>`, and it calls that function from 12 downward only until one size fits. I keep the array overload and have it delegate, because other code, probably the existing tests, still passes an array. A new `fitPrintFont` measures through a lambda that records the size, width and height of the last size it measured, and returns them as a `FittedFont`. The returned values then match the chosen size without a second lookup table.

The one awkward case is the fallback. When nothing down to 7 fits, the loop never measures 6, so the recorded size is 7 while the chosen size is 6. I compare the two and measure 6 once more if they differ. The three print paths then take size, width and height from the fitted result and drop `measureM` altogether.

For the figures, I want a reference that is obviously right, even if it is slow. `plainFigures` clamps the span to the channel through its `rowOffset` and `sampleCount`, then walks the samples one at a time. Error samples are counted but excluded from the other figures. An error also ends any run above or below the limits. A small run tracker closes runs and keeps the index where the longest one starts. The figures use 600 seconds per sample, so I need to make sure that matches the interval `fillChannel` gives. MKT comes from `meanKineticTemperature` on the collected Celsius values, only for temperature kinds. Limits are attached only when `hasAlarmValues(kind)` holds.

The test fills all `kChannels` channels with 5003 samples each, each channel with its own trap. One is a sawtooth crossing both limits with periodic errors. One is humidity in long runs. One is a no-alarm kind with few distinct values. One has crossed limits, with upper 100 below lower 200. One is far colder than the rest, and one touches −273.2 so MKT has to be absent. One alternates 32767 and −32768. One starts with errors and then holds a constant above the limit. The spans cover the full length, a single row, short odd ranges and a tail. The comment mentions loop strides, so span lengths that are not multiples of a stride matter. I run everything under both the default and the maximum ΔH/R.

Counts, min, max, seconds and run counts must match exactly. The mean is checked to a relative 1e-12. MKT is checked to 1e-9 absolute, since the channels probably share their exponentials and the rounding can differ. The longest-run start is compared after converting the reference index into time with `startTime + (index − 1) × interval`, and only when a run exists. Degree-minutes and share within limits use `EXPECT_DOUBLE_EQ`. A `SCOPED_TRACE` names the channel, span and ΔH/R so any failure points straight at its case.